Loading a device class's parameter tree runs one catalogue statement for the headings, one per heading for its groups, and one per group for its values. For classes with many groups this costs more than building the model items from the rows. We want the whole tree of a class read at once. The result must stay exactly what the per-heading and per-group statements give, because the filter model must not change: the same headings, groups and values in the same order. Tests should prove the two agree.

Today ParamModel::loadParams asks TaskDataBase for the headings with getMainParam. For each heading it calls getSub1Param, and for each group it calls getSub2Param, each filling a QMap or QVector. The model is then switching to a single getParamTree call that fills a QVector of ParamHeading, each with its groups and each group with its values. The new reader emulates SQLite's LIKE in memory, with ASCII-only case folding and '_' matching any one character. It also has to pick the right heading text when two rows share a code. Those are easy places to diverge from the old statements, so the tests need a reference.

This test fixture helper is where I build that reference. I want a plain text form of a tree. A heading is written as "code text", its groups are indented by two spaces and their values by four. A value is written as "text|kind|unit|upperUnit|code", so one QStringList comparison covers every field. The second helper rebuilds the tree with the three old statements, in the QMap order of the keys, and renders it the same way. A tree compare then checks the new reader against the old behaviour across odd fixtures: non-ASCII letters under '_', mixed case, duplicate heading codes, and codes that look like groups. If any of the old calls fails, it returns a single explanatory line so the test fails readably instead of crashing.

The tests should check these things. The exact lines for a known class must come out, with headings and groups sorted by code and values in table order. The class must choose the table. An empty table must give an empty tree. For every fixture class, the statement-built lines must equal getParamTree's lines. Finally, getParamTree must replace rather than append to a tree the caller already holds.